The updater window's button fade runs on its own hand-written timer. It reads the multimedia clock and works out the opacity from the elapsed time itself. Every other timed effect should go through the project's shared time-based animation. The dimmed opacity is also written twice: once in the backdrop and once as a bare 0.45 in the app's start-up code, so the two can silently drift apart. The button should still start dimmed and brighten to full over the same 600 ms, with the dimmed level defined in one place.

Today the backdrop keeps three fields for the fade: m_fadeFrom, m_fadeStart and m_fading. FadeButton stamps timeGetTime() and sets the start value to kDimmedButton. OnHeartbeat then interpolates linearly from m_fadeFrom to 1.0 over kFadeMs. Once the elapsed time reaches kFadeMs it clears m_fading and snaps to 1.0. That is the only reason the file includes mmsystem.h. Meanwhile CQuorvelUpdaterApp::OnStart calls SetButton with a literal 0.45f, which has to match a constant that lives privately in the backdrop's source file.

I'd replace the three fields with a single CTimeTrack member, m_fade. It is built once in the header to run from kDimmedButton to 1.0 over kFadeMs, playing once. FadeButton then sets the opacity to kDimmedButton, re-stamps the track's timer and sets running. SetButtonOpacity and RestartAnimations clear running as before. The heartbeat takes GetValue() as the opacity. If the track has stopped itself by then, presumably because its length has passed, I still force the opacity to exactly 1.0, so the last frame never lands a hair short of full. kDimmedButton and kFadeMs move into the class as public static constexpr members, with kFadeMs as a float to suit the track. OnStart can then name CQuorvelUpdaterBackdrop::kDimmedButton instead of repeating the number. The 0.0f and trailing 0 in the track's constructor are unclear to me, and I need to check what the track does with them. I also want to confirm nothing else in this file still needs mmsystem.h once it is gone.

A test should pin down three things. Right after FadeButton the opacity is the dimmed value. It rises steadily, and once the fade length has passed it is exactly 1.0 with running cleared. Calling SetButtonOpacity or RestartAnimations in the middle of the fade stops it, and later heartbeats do not overwrite the opacity that was set.